The resave fault-injection test compares file snapshots to decide whether a crash left the old or the new files. The system file records the group file's write time, so a correct save whose group file lands in a different second fails the comparison. The test is flaky and needs to stop depending on timing.

Right now the test's snapshot lambda reads demo.krv, texts.krg and demo.sli verbatim. After each injected fault, the test checks that the directory matches either the old or the new set of texts. The system file's entry for the group file, the line with " 38 Texts texts.krg 0 " followed by a number, carries the group file's time stamp. That stamp changes with the second in which texts.krg was written. So a whole, correct save done in one run can differ from the reference "new" snapshot only in that number, and the test fails by chance.

I would rather not fake the clock or sleep around second boundaries. Instead, I'll normalise that single field inside the snapshot with std::regex_replace, replacing the digits after the prefix with "T". The prefix stays as it is, and every other byte is still compared exactly. The pattern has to be tight enough that nothing else gets masked. I also need to add the regex header, plus a comment explaining that any save carrying its own time stamp counts as whole.